Code that lives outside the app layer, such as the tagger and the settings state, reports usage events and toggles analytics by reaching into the AppAnalytics singleton directly. That ties library and state code to the app's analytics client, makes that code hard to build and test without it, and keeps the event numbering inside an app header. The goal is for lower layers to report usage events and switch sending on or off without knowing about the app's analytics client, with event numbers and analytics behaviour unchanged.

Right now the AnalyticsEvent enum, Startup through TaggingTimeMs, numbered 0 to 10, sits in the AppAnalytics header. AppAnalytics is a DeletedAtShutdown singleton with sendAnalytics (event, value) and setAnalyticsState (bool). SettingsState includes the app header and calls AppAnalytics::getInstance()->setAnalyticsState directly, and tagging code presumably does the same to report LibraryAdded. So state and tagging code depend on the app, which is the wrong direction.

My plan is to move the enum into a state-level header, state/UsageEvents.h, with the same names and numeric values so the hit parameters stay as they are. Next to it I put a small abstract receiver interface, UsageEventReceiver, with sendAnalytics and setAnalyticsState, and a static front, UsageEvents, that callers use through send and setEnabled. AppAnalytics then derives from the receiver as well as from DeletedAtShutdown and marks both methods override. The signatures stay exactly as they are, including the default empty value. I could have kept the enum here and had the lower layers include just this header, but that still pulls in the app header and the GoogleAnalytics machinery. An interface lets tests run with no receiver at all, or with a fake.

The edge cases are in the front. Calls made before the app registers its receiver, or after shutdown has deleted it, have to be harmless no-ops, so registering and clearing the receiver must be safe from any thread, since sendAnalytics can be called from any thread. The app startup probably needs to register the instance and clear it on teardown; I'll check that. A test should pin the enum values, check that UsageEvents forwards to a fake receiver, and check that sends are dropped when no receiver is set.